Encoding text with long runs of characters is slower than it needs to be. Each long stretch gets its merged symbols collected into a freshly allocated temporary list, and that list is then copied out to the caller's output. Long stretches should send their final symbols straight to the output, just as short stretches already do, with the same ids in the same order, to cut this per-stretch allocation from the encoding hot path.

For a stretch longer than kShortWord characters, `encode` currently builds a local `std::vector<Symbol>`, passes it to `merge_long`, and after the heap-based merging it walks the list and calls `emit` on each symbol. That means a growing vector with at least one heap allocation per long stretch, then a second pass over the result. The short path, `stretch.merge(emit)`, already hands symbols straight to the callback. I plan to make `merge_long` a template over a callable and have its final walk over `nodes` call `emit(nodes[i].symbol)` directly. I'd rather not hold on to a reusable vector or take a `std::function`. The first still buffers and copies, and the second adds indirect calls on every symbol.

Because `merge_long` will be a template that is probably instantiated only from this lambda, the compiler might inline the whole heap routine into `encode`'s loop and bloat the common path. I'll mark it `[[gnu::noinline]]` so it stays out of line. The order of emission stays the same, since the walk still follows `next` from node 0. Tests should check that long inputs, just above kShortWord and much longer, produce exactly the same ids as before, including stretches whose final symbols go through the per-character fallback.